The global settings struct and its types live in the run layer today, so lower layers that only read settings, such as nntp, report and process handling, must include "run/settings.h" and reach up into run. The layering is inverted, and low-level code cannot be used or tested without the run layer. Settings should sit in a foundational layer that everything else depends on. This test file for the NNTP reply window and close behaviour needs to follow the move, so it keeps building and still checks the same window and timeout behaviour.

This test drives the pipelined reply window of the NNTP connection. In SetUp it sets `run::g_settings.window` to 10, and individual tests set it to 2, 0 or 5000. The 5000 case expects `nntp::window_limit()` to return 1000. The aborted-close test asserts that `nntp::close_server(1)` leaves `run::g_settings.timeout` at 1. All of this goes through the run namespace, because `g_settings` lives in "run/settings.h". The settings are moving into a base layer, which makes the nntp code depend on base instead of on run. This file is only a client of that move: nothing it tests changes, only where the settings come from.

I could add a forwarding alias in run, for example `namespace run { using base::g_settings; }`, and leave the tests alone. That would hide the inverted dependency rather than remove it, and it would let new code keep naming run for settings. The related test files get the same settings rename, some of them alongside other changes. The options test uses `base::Settings` and `base::kAttachYes`, the message test sets `base::g_settings.verbosity`, and the settings-guard test uses `base::Text`. So here I swap the include for "base/settings.h" and change every `run::g_settings` to `base::g_settings`. Nothing else in this file moves. The include slots in alphabetically at the top of the local block, ahead of "nntp/connection.h".

Each rename has to be exact, because the values carry the assertions. Window 0 means each command is answered before `queue_stat` returns. Window 2 makes a full window take the oldest reply before sending. The server test checks the server never has more than the window ahead. The 5000 case is clamped to the ring size of 1000, and the timeout must read 1 after the aborted close. `SettingsGuard` probably saves and restores the whole struct, so it has to refer to the base object too. Otherwise one test's window or timeout would leak into the next. That helper lives in another file and still needs a look.

I need to grep for any leftover `run::g_settings` or "run/settings.h" in this file and across the test tree. A stale one either fails to compile once the header is gone or, through an alias, hides the layering problem. No new test is needed for this file. The existing ones, passing with the same values, confirm that the nntp code reads the same settings object the tests write.